The multi-model search's candidate clustering always takes each model's angle step from its record at the level. When the search applies a different step for a model on a level, duplicates are judged with the wrong angle window. Clustering should be able to honour the step the search actually uses for each model.

Today cluster_candidates_multi fills model_step lazily. The first time a model's index turns up among the candidates, it computes angle_step(*records[k], level_index + 1) and caches it. A candidate then repeats a kept one when the angle difference is under 2.5 times that step. The multi-model search is being reshaped to follow the rigid search per model: it settles polarity, and it re-seeds angles on a model's re-seeding level when its top levels tell no angles apart. After that, the step a model really walks at a level may not be the record's plain step. I need the caller to be able to supply it.

I'll add an optional pointer, model_steps, indexed by position in records, with a nullptr default in the header. Existing callers keep their behaviour. I prefer this over recomputing inside the cluster code, because the caller already knows which step it used. Unknown or null models are still dropped before any lookup happens. The vector must be at least records.size() long; that needs a look at the call site. A test should check that a supplied step widens or narrows the merge window, and that nullptr matches the old result.